Our PostgreSQL connection only guards a statement on the server side, through statement_timeout. When the server stops answering entirely, for instance after a network partition, a hung host or a server that stops reading, the client blocks with no limit and holds a pooled connection forever. A connection the server has already closed while it sat idle in the pool is also handed out again, and only fails on first use. Statements should never make the caller wait longer than the configured statement timeout, whatever the server does. Dead idle connections should be noticed before they are reused.

Right now PgTimeouts carries statementMilliseconds as a plain int. It is used only to build the "-c statement_timeout=" option at connect time. The connection itself uses libpq's blocking calls, so the only thing that ends a slow statement is the server cancelling it. broken() just asks PQstatus. A socket the server closed quietly still reads as CONNECTION_OK until someone writes to it. I'll change the field to std::chrono::milliseconds statement so the same value can drive both the server option and a client-side deadline. The connection also has to keep that value, so the constructor takes it.

On the client side I'll put the connection into nonblocking mode after connecting. Then a send cannot stall. I'll route exec and execScript through one run(start) template. It issues the PQsend* call, flushes and reads with poll against a steady_clock deadline, and collects the results. If the deadline passes with the statement unfinished, the protocol state is unknown, so I mark the connection lost through lose() and report failure. broken() then also checks m_lost, and the pool drops the connection. Cancelling and trying to recover the connection would be more work, and it is pointless against a server that is not answering anyway. PgResult gains release() so run can hand raw results around.

For idle connections I'll add usable(). It polls the socket with zero timeout. Nothing readable means fine. Readable means the server sent a goodbye or closed, so I consume input and drain results, then re-check the status. The pool takes this as a health check and also a wait bound, which is probably why the SQLite repository now takes a timeout too. Tests should cover these cases: a server that accepts but never replies fails within the timeout and leaves broken() true; a terminated backend makes usable() false; an ordinary idle connection stays usable.